A few sources, including one test expectation in the world-placeholder tests, are laid out by hand in a way the project's formatter probably rewrites. Running the formatter therefore produces noise unrelated to the work at hand. I want these files to pass a formatter check with their behaviour unchanged.

The FillsTheFiveValuesWithSaveTextEscaped test calls EXPECT_EQ with PageText(page) on the opening line. The long expected value that follows is built from "<title>", name, "</title><h1>" and several adjacent string literals. Its continuation lines are indented to a column that matches neither the open parenthesis nor a standard continuation indent. I plan to move the expected value to its own argument line aligned under PageText, and indent the wrapped concatenation one level deeper. That is the shape a formatter settles on. The alternative is tweaking the existing alignment by hand, but that would likely just be rewritten on the next format pass.

Nothing semantic may change. Every literal fragment has to stay byte-for-byte identical, including the escaped &#39;, &#91; and &#93; sequences and the trailing "-7,92 [worldname] WORLDNAME [ISLANDNAMELAYER]". The order of the + and adjacent-literal joins must also stay the same, so the assertion still compares the same string. The placeholder arrays elsewhere are also hand-aligned in columns, so I am putting them one entry per line. The test itself guards the content, and a clean formatter run confirms the layout.